In the patch window's fixture table, the Interrupteurs (switches) column sits far to the right, after type and mode, channel count and profile. A technician walking the rig sets the fixture's address and DIP switches first, so the switches should sit right after the name. The order wanted is line, address, name, switches, type and mode, channels, profile, remarks. Long profile names are also cut at the column's edge with no way to read them whole, so they should show in full on hover, as type and remarks already do.

The window's table is driven by a Column enum that runs Line, Address, Label, Type, Channels, Profile, Switches, Remarks. The header labels in the RigWindow constructor and the cells list built in fillTable follow that same order by hand. So Profile is column 5 today and Switches is column 6. Technicians read the switches right after the name, and having to scan past three other columns to reach them is the complaint.

The fix is to move Switches in the enum to sit after Label. The header list and the cells list in fillTable then have to follow it, because both are filled by position and do not look at the enum. If either one is missed, every column from Switches through Profile gets the wrong header or the wrong data. After the move, Profile is column 6, Type is 4, Channels is 5 and Switches is 3. Line, Address, Label and Remarks keep their places, so anything that looks up column 2 for the fixture name, such as the screenshot helper that finds "Cyclo 2", still works. While I am in fillTable, the tooltip test that covers Type and Remarks should also cover Profile, because a long profile name is cut the same way.

In the test file, every check on the profile cell uses a bare 5 through the cell helper. I could change each 5 to 6, but the same silent break would come back the next time the columns move. The test cannot see the enum, which lives in an anonymous namespace in the window's source. Moving the enum into a header only for tests feels heavier than the need. Instead I will add one named constant, kProfileColumn = 6, next to tableOf and cell in the test file, with a comment that lists the column order. That puts the dependency in one place and makes it plain to read. The tests that use it are chosenProfileIsRemembered, ownProfileEditedInTheWindow, everyKeyTypesInTheNames, takenNameIsSaid and twoWindowsKeepEachOthersProfiles.

The screenshot program also picks the Cyclo 2 row by reading column 2. That column is unchanged, so it needs no new index. I will pull the loop into a chooseCyclorama helper so that the whole-screen shot also shows a fixture chosen, as its comment already promises. Other code that reads table columns by number, such as exports or other tests, still needs a search for literal indexes before I call this done.

Row order does not change, so row indices in the tests stay as they are. The comments that name fixtures, like "Contre, a Spot too" and "Face 2, a Wash too", stay valid. Only the column number moves.

As for tests, the existing profile checks, once moved to the new column, confirm that the profile cell really sits at 6. If it did not, they would read the switches and fail on switch text where a name is expected. A further check would be worth adding for the header text at index 3 being "Interrupteurs" and at kProfileColumn being "Profil", and for the profile cell's tooltip matching its text. That would pin down the new order and the hover behaviour, not just where the data lands.